The labels benchmark driver carries its own copies of general plumbing: it builds the generated mailing list record by record, defines the offscreen Qt application and the page-text hash, and formats the side-by-side report, the labels-per-second lines and the disagreement notice by hand. Other mail-run benchmarks need exactly the same pieces, and keeping private copies means they drift apart. I want this driver to keep behaving and reporting as it does now, but with nothing in it that is not specific to labels, so the next benchmark can reuse the rest.

Today prepareLabelsAddressFile creates the address table and fills it with generated records, each marked live with its memo cleared. It appends them one at a time, builds the address tags and closes the table. The same file also defines the OffscreenApplication constructor, which sets QT_QPA_PLATFORM to offscreen, and TextHash::add, an FNV-style mix over the page number, a separator, the text and a newline. runSize ends with a block of printf calls: a header naming the label count and the 5160 sheet, the printSideBySide comparison, a rate line for each side, a legend, and a warning when the two sides disagree. None of this is about labels except the wording.

The cause is simply where the code lives. The record loop belongs with createAddressTable and buildAddressTags in the address-file helpers, so I move it there whole as a writeMailingList(path, records) function and declare it in that header. prepareLabelsAddressFile then becomes a one-line call. The offscreen application and the text hash probably belong in a shared bench support file. Before I delete them here, I still need to confirm each ends up defined exactly once in the bench target. The report becomes a printMailSides helper that takes both sides, the count, the noun "labels", and the sheet description. Passing the noun and the description in, rather than hard-coding them, is what lets another run print its own header and its own per-second rate.

Some edge cases have to stay as they are. The rate line must still guard against zero seconds. It must still read the first phase of each side as the PDF phase. runSize must still return whether the sides agree, because that result decides the benchmark's outcome. Once the record loop and the report move out, the xbase work_area include and cstdio are no longer needed here. The design-writing side of the labels bench is moving to a shared address-design writer at the same time, so the two changes should land together.

A test or a manual run should check several things. The generated file still holds the requested number of live records with their tags. The printed header, rate lines and legend carry the same facts as before. A disagreement between the two sides still prints the warning and makes runSize return false.